When a camera's RTSP server goes away or the connection breaks, its tile in the main window stays dark. It recovers only when something else happens to reopen it. The error is logged, but the tile does not act on it. What is wanted is that a tile whose stream reports an error opens that stream again immediately, then keeps trying at short intervals until the picture is back. A restarted camera should show video again within about a second of its server returning, and a failed tile should not stay blank indefinitely.

Today the pipeline's bus has a sync handler, LogErrors. It runs on the streaming threads, logs any GST_MESSAGE_ERROR with the source element's name, and returns GST_BUS_PASS. No user data is passed to it, so an error reaches the log and nowhere else. The player has no way to tell its owner that the stream is dead, and the tile keeps a player that will never show another picture. Because every message is passed on and nothing ever reads the bus, QoS and tag messages probably pile up in the bus queue for as long as the stream runs.

I plan to put a failed flag into PictureClock, beside shownMs. The clock is already shared through a shared_ptr with the pad probe, and the same pattern works here: I hand the bus handler a heap-allocated shared_ptr copy with ReleaseClock as its destroy notify. The flag then lives as long as the handler needs it, whatever the player does with m_clock. The handler sets failed on an error and returns GST_BUS_DROP for everything, since no one pops the bus. The StreamPlayer interface gets a HasFailed() that defaults to false. CVlcPlayer overrides it to read the flag, and it must return false when m_clock is empty, before Open or after Release.

Detection belongs in the tile rather than in a player thread, because reopening means calling Open and Play on the window thread. The tile polls on a short timer while playing. If GetTime has moved, the stream is playing, so the backoff goes back to its first step. If HasFailed is true and no retry is pending, a single-shot timer calls StartChannel, and each attempt doubles the pause up to a cap. The log line is written only once per outage, not on every attempt. StopChannel has to stop both timers and reset the backoff. StartChannel must reset the last shown time so a fresh stream's progress is noticed. Silent stalls, where there is no error and the picture just stands still, stay with the main window's watchdog. Separately, I am moving videoscale before videoconvert in the launch string so the conversion runs on the scaled picture.

A test with a fake StreamPlayer should check three things. First, HasFailed turning true leads to a reopen after the first, short delay. Second, repeated failures without progress lengthen the delay up to the cap. Third, progress in GetTime resets the delay, and stopping the channel cancels any pending retry. On the real player, an error message should set HasFailed, and a player that was never opened should report false.